The end-to-end tests repeat the same small pieces of waiting and setup code in many places. Several test files each define their own helper that makes a fresh folder named after the current gtest test. Many tests wait for the overlay by polling the window style until the caption is gone. Many tests find the restarted player by polling for another player window for up to 20 seconds. Each copy is a spot where a timeout or condition can drift from the others. These common steps should live in one place, so every test waits and sets up the same way and each test reads as intent.

Right now the hostile-input tests carry their own anonymous-namespace testFolder(), which calls e2e::freshFolder with the current gtest test name. The voice-output tests have an identical copy, and the SongAndRestart fixture inlines the same expression. Wherever a test clicks button(17) to enter the overlay, it waits with e2e::waitUntil until GetWindowLongA(player.window(), GWL_STYLE) no longer has WS_CAPTION. After Esc makes the player exit, a test declares a mutable HWND and loops e2e::waitUntil with a 20000 ms limit, assigning e2e::otherPlayerWindow(processId) inside the lambda. Then it asserts or expects on the result.

None of this is wrong, but it is copied across the hostile, song-and-restart, voice-output, journey and overlay tests. The restart wait is the worst of the three. It relies on a side effect inside a lambda, and the 20-second limit is written out every time. If one copy gets a different timeout or condition, the tests start to disagree about what "restarted" means.

I will make three shared helpers. The first is a shared e2e::testFolder() in its own header, test_folder.h, which each test file that uses it includes. I keep it in its own header instead of driver.h, probably because it depends on gtest's current_test_info and the driver should not need gtest. The second is a Player::waitForOverlay() member that wraps the caption check, since it concerns one player's window. The third is a free e2e::restartedPlayerWindow(processId) that returns the new window or nullptr. It is a free function because the old Player object's process is already gone by the time we ask, and the caller only needs the old process id. The call sites become a const HWND plus ASSERT_TRUE or EXPECT_TRUE on non-null. The APercent test keeps its EXPECT form and its `<< name` message, and it still guards endProcessOf with `if (restarted)`.

I considered a gtest fixture holding the folder, like SongAndRestart. But the hostile tests differ. Some need RegisterHotKey before the folder is made, and some build the folder and name in a loop. A plain function fits all of them. I also considered having restartedPlayerWindow assert internally. I rejected that, because some callers want EXPECT semantics and a message, so returning nullptr lets each caller choose.

For edge cases, waitForOverlay and restartedPlayerWindow should keep the old behaviour: the same caption test and the same 20-second budget for the restart. Otherwise slow machines would start failing. testFolder must still use the current test's name so folders stay separate per test. I also need to check that nothing else still uses the local testFolder names, and that the tests which build their own odd-named folders keep doing so.

This is a test-only refactor, so the existing end-to-end tests themselves are the check. The overlay tests, the Esc-restart tests, the hostile tests and the voice and push-to-talk tests should pass unchanged in meaning. One check matters most: the Journey and GameOverlay tests still see WS_CAPTION on the restarted window. That shows the helper returns the new instance's window and not something stale.